Several statements in the DOCX writer run past the line width the rest of the codebase is being brought to. These include the content-type override for the main document part, the core-properties namespace string, and the one-line loops that set the font slots and the page margins. Other source files are being reflowed to the same width in the same pass. This one should match so the formatter leaves it alone and reviews stay readable. The generated Word files must not change at all.

In this file, `contentTypes` registers the `/word/document.xml` override with its long wordprocessingml content type on a single line. `coreProperties` declares the `cp` namespace string in one statement. `fonts` loops over "ascii", "hAnsi", "eastAsia" and "cs" and writes each `rFonts` attribute on the same line as the `for`. `document` does the same with the four `pgMar` sides. Each of these lines is too long for the width being applied across the project, while neighbours such as the styles.xml override are short enough to stay as they are. The fix is only to break these statements the way the formatter would. The override's content type goes onto a continuation line aligned under the path argument. The `cp` initializer moves after the `=`. Each loop body moves to its own indented line without braces.

I'm choosing not to touch the logic at all, not even to pull the namespace URIs into shared constants, tidy the attribute loops, or factor the override calls, although the repetition tempts it. Any such change would move the diff past formatting and could alter the order in which attributes are written. The package bytes depend on that order. The other files in this pass get the same treatment for their long lines: signatures in the export code, error returns in the host file code, and the bench tool's usage message. That file-writing code also picks up a separate behavioural change to how batch exports are written. I'll keep that change apart in my head from this purely cosmetic one.

For the brace-less loops, the single statement after the `for` remains the loop body once it sits on the next line. I only need to confirm that the indentation makes this obvious. A test should pin down that `write` produces byte-identical output before and after. Existing tests that compare the generated content types, core properties, rFonts and pgMar attributes probably already cover this, but that still needs a look.